When another program asks for a dispenser to be released, it writes "U" into the B field of that dispenser's row. If a poll step clears the row's fuelling fields at about the same moment, it wipes that "U" along with the rest, and the dispenser is never released. The request is lost without any trace, and the operator has to ask again. A pending release request should survive the routine clearing of fuelling fields. It should go away only once the release has actually been carried out.

Right now ClearFuelling works out the cleared image of the current row with Cleared. That helper blanks NR_WEZA, WAZ, MAG, INDEKS and B, and writes formatted zeros into LITRY, WARTOSC and KWOTA. If the result equals the record, the row is treated as idle and nothing is locked or written. Otherwise it takes REC_LOCK, which re-reads the row, builds the cleared image again and writes it with ReplaceRecord. The trouble is that B is in the blanked list. Suppose another program puts "U" into B after the poll step has looked at the mark but before the row is cleared. The write then removes the request, and no release ever happens.

My fix keeps B when it holds "U", unless the caller says the request has been carried out. I add a flag to Cleared and ClearFuelling. It defaults to true in the header, so existing callers keep the request with no edits. STER_B0 is the release path, so it passes false there, because it has just acted on the release. I prefer this to cutting B out of the clearing entirely, because B can hold other marks that should still be cleared. I also keep the test inside Cleared instead of doing it before the lock. The second call runs on the record as re-read under REC_LOCK, so a "U" that arrives in the gap is still seen. The idle-row check also passes the flag, which means a row whose only content is "U" counts as already clear and gets no write.

For tests, a row with fuelling data plus "U" in B should come out of the default clear with the fuelling fields empty and "U" still in place. Called with false, B should end up blank. An idle row carrying "U" should not be written at all.